When a form checks its attached report on its own (outside Validar or Enviar), a missing file is added to the error list, but the list stays hidden. The user never sees why. The main window should dock and show the error list whenever that check finds a problem, and hide it otherwise.

TFPrincipal has a private mostrarErrores that docks m_ventanaErrores into m_dockPanel and shows it. Only ValidarExecute and EnviarExecute call it. The form's attachment check (TFMRQTCoop::ComprobarAdjunto) reaches the main window only through the environment interface, which offers Errores, SetCierreCancelado and SetEditarHabilitado. So it can clear and fill the list but has no way to reveal it. I'm adding a pure virtual MostrarErrores to that interface and making TFPrincipal's existing routine the override. I'm renaming it to MostrarErrores, moving it from private to public, and updating its two callers here. I'm reusing this routine rather than having the form poke at the docking itself, because that keeps the panel logic in one place.

ValidarAdjunto then returns whether it added an error. ComprobarAdjunto shows the list when it did and calls Ocultar on the list when it did not. The fake environment needs the override too. It counts calls in mostrada, next to ocultada, so a test can check which path ran. One test should cover a missing attachment, where mostrada goes up. Another should cover an empty or present attachment, where ocultada goes up instead.